The FTP terminal simulator reads control-connection commands with its own hand-written line loop. The HTTP server, the HTTP client and the FTP client each have their own loop too, and every copy handles the length cap, CR stripping, time-outs and peer closes in slightly different ways. The simulator should read commands through the project's one shared line-reading behaviour and use the common ASCII text helpers, not the net-local ones. The command set, the replies and the 4096-byte command cap should stay as they are, so that all protocol code treats lines the same way.

Today `FtpServer::Serve` keeps a `buffer` string and calls a file-local `ReadLine`. That function scans for LF, strips one trailing CR and keeps any bytes after the LF for the next call. It reads more in 1024-byte pieces with `socket.Receive`. It returns false when `Receive` gives 0 or when the buffered bytes exceed `kMaxLine` (4096) with no LF. Both of those cases just end the command loop. Verb parsing relies on `net::AsciiUpper`, `net::TrimBlanks` and `net::EqualsIgnoreCase`.

The other protocol code in the project is moving onto a shared buffered reader and a shared text header, so this copy is now an outlier. I'll build a `net::BufferedReader` over `control` with the same 1024-byte piece. I'll express the cap as a `net::LineRules` constant of 4096 and wait with `Wait::SocketTimeout(timeouts_.idle)`, which matches the receive time-out already set on the socket. `ReadLine` returns an optional, so the loop condition becomes an assignment to a `std::optional<std::string>` that is tested for presence, and the parsing code dereferences it. The text calls switch to the unqualified `AsciiUpper`, `TrimBlanks` and `EqualsIgnoreCaseAscii` from the base text header, which probably resolve through the enclosing `pmr` namespace. I'm not keeping a thin wrapper around the old function, because that would leave two readers that could drift apart again.

One behaviour does shift. The old code treated an over-long line the same as a close and returned false quietly. The shared reader raises instead. I want the session to end in both cases, so I need to confirm that whatever calls `Serve` catches that exception and closes the session cleanly instead of letting it escape a worker thread. I'll leave a comment at the loop saying that an over-cap line ends the session, as a close does. How a receive time-out surfaces is worth a look as well: in the old loop it was up to `Receive`, and now it is up to the reader's wait policy. Stop handling stays the same, because `stopping_` is still checked before each read.

Edge cases the shared reader has to keep right for this server include commands split across several receives and several commands arriving in one receive. The bytes after the first LF must stay buffered for the next command. It also has to handle bare LF as well as CR LF, and a peer that closes in the middle of a line, which should end the loop without acting on the partial command. The cap boundary needs a look too. The old check compared the whole buffer against 4096 before reading more, so the exact limit may move slightly, and it matters whether a trailing CR counts toward it.

Tests should pin down these points. USER/PASS/TYPE behave as before for CRLF and LF input, including commands sent byte by byte and several commands in a single send. A line at the cap is accepted and one past it ends the session with no reply. A close mid-line ends the session. The 220 greeting still goes out first.